The batch tool's effect-size analysis reports only the four independent-groups estimators. That does not suit pre/post or other repeated-measures data. Users want an opt-in `--paired` option that also reports the paired d family (d_z, robust d_z, d_rm, d_av, d_b, robust d_av, with Hedges' g and percentile and BCa intervals) from the same bootstrap trials. The block comes after the existing report, and the per-trial CSV gets matching columns. Output without the option must stay the same. The option should be refused when the effect-size analysis is not requested.

Today CommandLine::declareOptions offers no way to ask for paired estimates. BatchOptions gets only what the existing flags set, and combinationFault already refuses --bootstrap-out and --plot when wantsEffectSize() is false. I am adding a boolean flag. I follow the pattern used by m_help and m_version: the flag writes a member, m_paired, and outcome() copies it into outcome.options.paired. That keeps it out of the enum-choice style that the arithmetic option uses. BatchOptions probably needs the new `paired` field, and that still needs a look. The fault check mirrors the other two, with the message "--paired needs the effect-size analysis (--var1 and --var2)". Help and version still win, because outcome() checks them before faults.

Elsewhere, buildBootstrapCsv gains an overload that takes the per-trial PairedEstimates. When that list is non-empty it appends six columns after the four estimators. Each cell is printed with %.17g, and a cell is left empty when the value was not computable. The single-argument form delegates with an empty list, so existing CSVs are unchanged. The runner must compute the family from the same trials and append the block to the report. Tests should pin down several things. The report text without --paired must be a byte-for-byte prefix of the text with it. The block must be identical across 1, 2 and 8 threads. Each CSV row must carry exactly ten commas. And d_z must match its formula on the complete pairs.